The Vulkan backend bakes culling and the depth test, depth write and depth comparison into each pipeline. Games that flip these D3D9 render states often therefore pay for many pipeline variants. Where the device supports it, these states should be set per draw instead, and it should be possible to turn that off through the context options. Separately, multisampling can pick a sample count that the device cannot use for a sampled depth image, even though the renderer reads the multisampled depth image in a shader. Only counts that work for that read should be offered.

Today createDevice enables only the swapchain extension, and only when there is a surface. It chains nothing into VkDeviceCreateInfo, so the pipelines have to bake every depth and cull state. The pipeline key carries depth and cull, so each combination a game uses becomes its own pipeline. VK_EXT_extended_dynamic_state lets culling, depth test, depth writes, compare op and vertex strides be set on the command buffer. The pipeline code can then drop those from the key when the context says the extension is on.

The extension's name showing up in the device's list is not enough. The extendedDynamicState feature has to be reported as true, and it has to be enabled by chaining the features struct at device creation. So I want a small check, offersDynamicState, that looks for the extension and then queries VkPhysicalDeviceExtendedDynamicStateFeaturesEXT through vkGetPhysicalDeviceFeatures2. createDevice takes the caller's wish, ANDs it with that check, and stores the result in Context::dynamicState. Only then does it push the extension name and set info.pNext to the features struct. The features struct lives on the stack of createDevice and has to outlive the vkCreateDevice call, which it does there. I take the wish as a parameter rather than reading the options inside, to match how createInstance already receives its validation choice. createContext passes options.dynamicState, which defaults to on. The field stays false whenever the device lacks the extension or the feature, so the pipeline code falls back to baking the states as before. vkGetPhysicalDeviceFeatures2 needs Vulkan 1.1 or the properties2 extension on the instance. I should check that createInstance requests a version that makes it available through volk.

The sample counts are a separate fix with the same weight. The multisampled depth image is read by a shader: the depth resolve pipeline samples its first sample into the single-sample image. So the counts offered must also lie in limits.sampledImageDepthSampleCounts, not just in the colour and depth framebuffer counts. Otherwise a chosen count could be valid as an attachment but invalid for a sampled image. A short comment at the mask points to why.

Elsewhere, Pipelines gains a dynamicState flag copied from the context. The pipeline builder must list the extra dynamic states and leave them out of the key, and draw recording must issue vkCmdSetCullModeEXT, vkCmdSetDepthTestEnableEXT, vkCmdSetDepthWriteEnableEXT, vkCmdSetDepthCompareOpEXT and the bind-with-strides call when the flag is set. The Context comment about sample counts still mentions only the two attachments and could use widening.

Tests should pin down several cases. With the option off, Context::dynamicState stays false and the extension is not enabled. With it on, the flag follows the device's feature. sampleCounts never holds a count missing from sampledImageDepthSampleCounts. Rendering with the flag on and off should give identical images when cull and depth states change between draws, with the flag-on run building fewer pipelines.